Two things go wrong around presets and picture loads. Opening a preset saved as XML reads the file but leaves the window stale: the pages, grid selectors, hue/saturation view, external LUT name and preview are not refreshed the way they are after a binary preset load. Separately, when a picture load sets up RAW or LogC input decoding, or the user answers "Yes" to turning LOG decoding off, the grade changes with no undo step, so the change cannot be undone and is not recorded in history. Every load path should refresh fully, and every grade change a load makes should be an undoable, named step.

Today `LoadPresetFromStream` does a long tail of work once the reader accepts a stream. It resets the grid zoom and refreshes the grid selectors. It converts the channel mixer for streams older than version 20 and takes the external LUT's name, with an empty name when no LUT is held. It updates hue/saturation, marks the signal path dirty, invalidates the LUT stages, rebuilds the image, tells the view the pages changed and clears control isolation. `LoadPresetXML` only calls `InvalidateLutStages(0)` after `LoadPresetFromFile`. That is why an XML load leaves `ExtLutFileName`, the pages and the preview behind. I will move that tail into a private `AfterLoad(Version)` so both loads share it. The XML load passes `PresetStreamVersion`, because the text form is always current and the pre-20 channel-mixer conversion must not run for it. While I am there, `LoadPresetFromStream` can return straight from the try and the catch instead of carrying a `Result` flag.

The picture-load side has a different cause. `TakePicture` calls `ApplyRawSettings` through a friend grant that lets it write `FPreset` directly. `AskToTurnOffLogDecoding` also sets `InputLog` on `FPreset` itself. Neither goes through the presets object, so no step is recorded. The obvious fix is to hand the session a pointer to its presets object. The session core has no natural owner for that link, so I will make it implicit. Every `TSessionPresets` registers itself as `Session.FEditPath` when it is built and remembers the previous one in `FPreviousEditPath`. A new `EditGrade(StepName, Change)` routes the change through `FEditPath->Apply`. When no presets object exists, `EditGrade` builds a temporary one so the change is still recorded the same way. `ApplyRawSettings` then takes the preset it edits, the friend grant goes away, and `SetWhiteBalanceFromRGB` probably takes the edited preset as well, so it writes only the preset an edit under way hands over.

The tricky edge case is lifetime. Several presets objects can exist over one session, and they need not be destroyed in the reverse order of their creation; tests in particular may build and drop them freely. Simply restoring the previous pointer in the destructor would corrupt the chain when the object is not the head. So the destructor walks the links from `FEditPath` through each `FPreviousEditPath` and splices itself out wherever it stands. The temporary in `EditGrade` registers and unregisters itself within that call, which fits the same rule. I still need to check what `View` the temporary gets; probably none, which the existing null checks already handle.

To keep the boundary honest, `LoadPresetFromStream` and `Compose` should become private, since they write the preset without recording a step. Only `TPresetGuard`, `TExternalLutCommands` and the tests' access struct should reach them as friends. Any other caller must be found and moved to `LoadPresetAsStep`, which still needs a look. The header comments on `RawSettingsApplied`, `AskToTurnOffLogDecoding` and `CurrentPresetOnlineId` should say the new behaviour.

Tests should pin down several things. An XML load sets `ExtLutFileName` the same way a stream load does, the view's page and hue/saturation callbacks fire, and one undo step is recorded. A RAW or LogC picture load produces an undoable step with the expected name, and so does the "Yes" answer. Finally, creating two or three presets objects and destroying them in arbitrary order leaves `FEditPath` pointing at a live object, or at null once all are gone.